The CLI put command still talks directly to the HFS mounted-volume class, while the copy jobs and the get command are moving to a general Macintosh volume interface. Put should work against that interface too. Then every command and copy path shares one volume abstraction, and other file systems can plug in.

Today RunPut takes a reference to session.volume as a MountedVolume and resolves the destination folder with the member FolderIdOfPath. The session is changing to hold the volume through a pointer to the general MacVolume interface. The get command and the to-PC copy job already go through that interface and through free helpers such as ResolvePath, not HFS member calls. So put has to dereference session.volume and bind a MacVolume reference. It then looks up the folder with a free FolderIdOfPath(volume, path) that works on any MacVolume. I could have cast back to the HFS class, but that would keep put tied to one file system, which is what the move is meant to end.

The folder-path handling stays the same. ":" means the root (kRootFolderId), a trailing colon is added, and a result of 0 reports "no folder '…' on the volume". A test should pin down both cases: put into the root, and put into a missing folder, which should still fail with that message.